The test suite leaks settings between tests and onto the developer's machine. Form settings persist to the real user configuration folder, so one test's saved state affects the next test, and test runs clobber real settings. Each test should start clean, in an isolated configuration location.

Today the test main only forces the offscreen platform, builds a QApplication, initialises gtest and runs all tests. Because form settings are now saved to the path that lw::defaultFormSettingsPath() returns, probably somewhere under the user's config directory, every test writes into the real home configuration. State saved by one test leaks into later ones, so test order can change the outcome, and running the suite overwrites what the developer actually uses.

I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, so Qt resolves config paths inside a throwaway folder that is deleted when main returns. That alone still shares one file across all tests in the run, so I also append a gtest event listener whose OnTestStart removes the settings file. Removing a file that does not exist is harmless. I prefer this to a fixture base class because every test gets it without edits to existing fixtures. A test should check that loading settings at the start of a test yields defaults even after an earlier test saved values.